The tests that start the real program as a headless process repeat the same setup in each test. Each one writes the settings file, launches the binary, waits until it has read its preferences, and then stops it and checks that it exited cleanly. This should be shared so that each test only states what is special about it.

The shared header already has an Install struct. It holds a temporary directory and builds the headless command line, passing --headless, --app-dir and any extra arguments. It also has an Output helper that waits for lines in the process output. What is missing is the steps around those two. I'll add a member that writes conn_quorin.ini as a [Settings] section from the caller's lines. I'll also add two free functions. One starts QUORIN_BINARY on an install and waits for " | FINE LETTURA PREFERENZE". The other terminates the process and requires a normal exit with code 0. Both use a 20000 ms limit. Keeping them as plain inline helpers beside Output suits the existing style better than building a heavier process wrapper.

Both functions return bool, so a test can wrap them in QVERIFY and fail cleanly rather than aborting. startedOn should fail if the process never starts, not only when the marker line never appears. The settings body is passed through as given, so callers must supply \r\n themselves. The headless tests that currently do these steps by hand probably need switching over to the helpers. Tests using them should still confirm that a normal stop gives exit code 0.